The scan codes for cursor, editing and function keys are defined twice: once beside the terminal escape-sequence table, and again as numbers in the key-name table that test scripts use for KEY. The two copies can drift apart. Each scan code should be defined once and shared by both.

This file declares SCAN_UP = 0x48, SCAN_DOWN = 0x50, and so on through SCAN_F12 = 0x86 as local constexprs. KEYSEQUENCES uses them to map CSI and SS3 sequences to scan codes. The script reader keeps its own KEYNAMES table with the same values written as SCAN + 0x48 and the like. If either copy is edited alone, a KEY UP in a script would no longer match what the decoder produces for the real arrow key. Referring to this file's constants from the script reader would still leave two tables of the same key set. So I am moving the scan codes and the key-name table, with its offset renamed KEYNAME_SCAN, into a shared platform header that both places include.

The local block then goes, and the KEYSEQUENCES entries keep their names unchanged. I need to make sure this file includes the shared header, and that every value it defines matches the old constants exactly. The script-side KEYNAMES also has F2 through F10, which this block never declared. The shared names must not clash with anything else in the files that include them. A test should check that each escape sequence still decodes to the same scan code, and that each key name with a scan code in a script yields 0 followed by the matching code.